The sources do not follow one layout. Some long boolean conditions break before the && operator, others do not. Some lines run past the column limit, including a long error string. Namespace-closing comments have one space before them instead of two. The code should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In StartsLikeQcxLine and JobForDroppedPath, the long conditions wrap with && at the start of the continuation line, and the JobForDroppedPath condition runs past the line width. The closing comment on the anonymous namespace has a single space before it. Another file has the same issues: the condition around MoveFileExW in ReplaceWithTemporary, and an swprintf message literal too wide for one line. I want a single formatter-style layout. That means trailing && at line ends, continuation lines aligned under the opening expression, and two spaces before the `// namespace` comment. The long literal gets split into adjacent wide string literals, which the compiler joins into the same text.

This is whitespace and literal layout only, so the risk is changing meaning by accident. I need to keep every operand and the order of the && chain, since short-circuit order matters: ReadFileAt has to run before QueryFileSize and LooksLikeChecksumList. The split message must join back with the space kept after "written". No new test is needed. The existing tests should pass unchanged, and probably the formatter config should be checked in so the layout stays consistent.